Today, when the database cannot be opened at start-up, the program still comes up with its main window, not logged in, and the status bar says why. There is no way to pick another database. Instead the program should ask the operator which database to use. It should open the one named on the command line, else the one used last. If none is known or it will not open, it should ask again and say why, until one opens or the operator cancels. The last database opened, without its password, should be remembered for next time.

Right now run() goes from the notice to openDatabase(), then the parameters, the splash and the login. Any failure from the database onward ends in openMainWindow(failure): the main window shows, not logged in, and the status bar gives the cause. So a wrong or missing database leaves the operator stuck in a window that cannot log in. run() returns nullptr only when the first login is cancelled. I'll add a private connect() that keeps openDatabase() but wraps it in a loop with the connection window. The window opens with the command-line database, or else the remembered one. Each failure is shown in that window, and cancelling makes connect() return false, so run() returns nullptr and the program ends.

I'd rather loop there than route the error to the status bar, because the operator can fix the problem in that window. Failures after the database still go to the main window as before. The remembered entry must never include the password. I need to find where StartOptions holds the database name and where the settings are stored. Tests should pin down four things: a cancel returns nullptr, a failure shows the window again with the reason, the command-line name beats the remembered one, and the saved entry has no password.